The benchmark has its own copy of the /proc stat parsing, used to read how much CPU time a wrapper's reaped helper processes have used. The shared bench header already has nearly identical code for a process's own CPU ticks. Two copies can drift apart. I want one shared place that reads both the process's own ticks and its reaped children's ticks, with the benchmark using it.

Today `process_ticks` in the shared bench header reads `/proc/<pid>/stat` and cuts the text after the last ')', so a command name with spaces or parentheses can't shift the fields. It counts fields from the state field as 0 and adds utime and stime at positions 11 and 12. It returns -1 when the file reads empty. The benchmark file has `reaped_children_ticks`, which is the same code reading cutime and cstime at 13 and 14. Its loop bound is 15 instead of 13. I'll factor out a helper, `stat_ticks(pid, first, second)`, that loops while `i <= second`, so it stops right after the later field. Both functions become one-line wrappers in `vantle::bench`. I'm choosing this over just moving the duplicate into the header, because a parameterised reader keeps the parsing in one place.

The callers in `measure` then need the namespace qualification, and the local copy goes away. I'm assuming `second` is always the later index, which holds for both callers. A test should feed the current process and check that both wrappers return non-negative values and that a vanished pid returns -1.